The restore tests redirect the temporary folder by setting TMPDIR directly. That only works on POSIX systems, so on Windows (and under Wine) QDir::tempPath() ignores it, and the leftover-counting fixtures stop working. Temp-folder redirection should work on every platform the tests run on.

Right now the OzelTmp fixture saves TMPDIR in its constructor, points it at its own QTemporaryDir, and puts the old value back in its destructor. Other test files do the same with bare qputenv calls. On Windows, Qt reads the temp path from other variables, so this redirection silently does nothing there. I want the per-platform logic in one place in the shared test platform header, as a scoped helper. OzelTmp then just holds that helper as a member built from m_dir.path(), with no hand-written constructor or destructor.

Member order matters here. m_dir has to be declared before the helper. That way it is built first, and the helper is destroyed first, so the environment is restored before the folder goes away. The other files that set TMPDIR directly, including the inline save and restore around DosyadakiTablolar, should move to the same helper. A test should check that QDir::tempPath() really lands in Yol() on each platform.